Toggling the autopilot checkbox in the input form, or switching the project-year combo to the "twice" option, only updates the main autopilot flag. A second, related flag stays stale. Autopilot on or off should be reflected consistently in both, so downstream behaviour doesn't keep acting on an outdated setting.

At present, FrmEinSW writes only InputAutomation::AutoAktiv in three places. Form_Load clears it when cboprojahr_ has index 1, cboprojahr_Click clears it when "zweimal" is selected, and chkautopil_Click sets it to 1 or 0 from the checkbox. AutoAktiv2 is never touched here. If other code reads AutoAktiv2 to decide whether autopilot is active, it probably keeps whatever value it had before. Hiding frmautopil_ or unchecking the box then wouldn't really turn that part off, and checking the box wouldn't turn it on.

The simplest fix is to assign both flags together wherever AutoAktiv is assigned, using a chained assignment. I would rather do that than add a sync helper, because there are only three write sites and they are all in FrmEinSW. The early return in chkautopil_Click still tests only AutoAktiv, which is fine because both flags now hold the same value. I still need to check whether other files write AutoAktiv alone. A test should confirm that after loading with index 1, selecting "zweimal", or toggling the checkbox, both flags are equal and have the expected value.